Some test sources are out of line with the project's formatting rules. One trailing comment in a test table is spaced differently from its neighbours, and a few long `require` calls are wrapped in ways the formatter would not choose. Tidy them so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In the table in the test `ReadUsualCupRecord.TakesOnlyWhatTheLongWayReadsAndWritesUnchanged`, the comment "written back as DDMM.mmmN" starts further right than the comment on the row above it ("written back without its quotes"). Running the formatter aligns the two. In `check_quick` and `check_line`, the conditions of the `require` calls are broken at places the formatter's column limit would not pick. For the one in `check_line`, the formatter puts the whole argument list on its own indented lines.

This is whitespace only. The comparisons, the string literals and the table rows stay the same, so behaviour does not change. I rely on the formatter to choose the line breaks and do not hand-tune them, because any hand-made layout would drift again the next time the tool runs. No new test is needed. The existing tests only need to keep passing, and a clean formatter check is what confirms the work is done.